Walks over every object ask each one for a few keys, such as cost account, budget cost account and bill stage, and most objects do not hold those keys. Today each such read still searches the object's field slots just to answer "absent", and that cost adds up across large models. Reads of keys an object lacks should answer cheaply, with no change to any result, and the property test should prove that lookups by key still agree with the model.

Right now FindField always calls LowerBound and searches the sorted fields_ array, even when the key cannot be there. I plan to keep a 32-bit summary in the container, in what is padding today. It holds one bit per stored key, computed from the key's length, its last byte and its middle byte. The factors are picked so the keys the walks ask for get bits no other key in the vocabulary uses. If the key's bit is not set, FindField returns nullptr before it touches the slots. A shared bit only means we fall back to the search we would have done anyway. I use a bitmask and not a hash set because a set would need its own storage, and the bitmask fits in the padding. The mask must stay exact, or at least a superset, on every mutation. Put ORs the bit in on insert. RemoveField, Assign and AssignFrom rebuild the mask from scratch, because one bit can be shared by several keys. The empty key needs its own case. I still need to check any other paths that change fields_.

For the test, the CompactFieldStore property should, after each round of edits, read every name in the small name set through GetFieldValue. It should check that presence matches the map model and that the values match. To do this, the name set has to be reachable as a list as well as a generator. The names include the empty string, multibyte, quote-bearing and near-duplicate keys, so shared bits and removals both get exercised.